When the program runs in Japanese, the Save Workbook dialog still shows its file-type descriptions for .xls and .xlsx in one fixed language, because those texts never go through the window's language choice. The question asked before replacing an existing workbook is also kept apart from the program's other messages. Every text the Save Workbook command shows should follow the user's chosen language and come from the same place as the rest of the program's messages.

Right now `WorkbookFilter()` builds the file-dialog filter from `save_texts::XlsDescription` and `save_texts::XlsxDescription`. It uses them as they are and never passes them through `window_.localized`, so the descriptions do not change with the language. The replace prompt in `Commands::onSaveWorkbook` is a Japanese/English pair written inline, and `.arg(path)` is applied to whichever string `localized` picked. Other parts of the program are moving to the shared message table (`Say(MessageId::…)`, `Words`, `Verbatim`). The XLSX writer has already dropped `SaveTexts.h`, so this file is probably one of the last places that uses it.

I will make `WorkbookFilter` take the `MainWindow` so it can localize `Say(MessageId::XlsDescription)` and `Say(MessageId::XlsxDescription)`. The `*.xls` and `*.xlsx` patterns and the `|` joins stay as they are. For the replace question I will use `Say(MessageId::ReplaceQuestion).arg(Verbatim(path))` and localize the result. Wrapping the path in `Verbatim` marks it as user data that is never translated. Passing the window is the simplest option, because `localized` is a member of it and `onSaveWorkbook` already has `window_`. The `SaveTexts.h` include then goes away. The suggested file name is still an inline `localized` pair, and I am leaving it alone for now.

The message table needs entries for XlsDescription, XlsxDescription and ReplaceQuestion in both languages, with one placeholder in ReplaceQuestion where the path goes. Tests should check three things. The filter string in each language should keep the four parts in order, with `*.xls` and `*.xlsx` in the second and fourth places. The replace prompt should contain the full path exactly as given. A path that itself contains `%1` or `%2` should come through unchanged.